Bound controls currently know their owning dialog by its concrete type. Because of this, the window base class has to know about the dialog, and the dialog has to expose a public ForgetControl hook that outside code should never call. The control base should only depend on a narrow "owner of bound controls" notion, and the dialog's notification hook should be private.

Today CWnd::Attach takes a CDialog* owner and stores it in m_pOwner. CWnd::Detach clears that pointer and calls owner->ForgetControl(this), so a control that is destroyed before its dialog removes itself from the dialog's bookkeeping. That call is why the window source includes the dialog header. The only thing the control needs from its owner is that one callback. So I would declare a small interface next to CWnd with a pure virtual ForgetControl and a protected non-virtual destructor, since nobody deletes through it. Then Attach and m_pOwner can use that interface, and the dialog include in the window source can go.

CDialog inherits the interface privately and overrides ForgetControl in its private section. Inside CDialog the conversion to the base is still allowed, so BindControl can probably keep passing `this`. Outside callers can no longer reach the hook. The `friend class CWnd` declaration stays, and I'll note that it is there for CWnd::GetFocus, which looks through the live dialogs' controls. Passing a null owner must stay legal. A test should bind a control, destroy it before its dialog, and check that the dialog no longer hands it out.